The process listing is only in ascending order when the kernel's /proc already lists it that way. When the root points at a fixture directory tree, entries come back in arbitrary directory order. Callers and tests need ascending identifiers regardless of which root is read.

Right now listProcesses opens the given root, reads its entries, and pushes every name that parses as a process identifier into pids, in whatever order readdir returns them. The comment on it promises the kernel's ascending order, and that only holds for the real /proc. For a moved root, like a fixture tree on an ordinary filesystem, readdir order depends on the filesystem, so the result can come out in any order. Output order or test expectations probably differ from run to run or machine to machine.

The simplest fix is to sort pids after the directory is closed and before the empty check, and to reword the comment so it promises ascending order rather than relying on the kernel. I sort instead of inserting in order because the list is small and a single std::sort is clearer. For /proc it costs almost nothing. I need to make sure <algorithm> is included. The error paths that set status to -3 still sort whatever was collected, which is harmless. A test should build a fixture root with identifier directories created out of order and check that the result is ascending.